The audio and video paths of the transcoder each carry their own hand-written copy of two loops. One feeds a packet to the decoder and pulls out frames, skipping failures and counting errors in a row. The other pulls filtered frames out of the filter graph's sink. The copies are nearly identical, so a fix to one can easily miss the other. I want one shared definition of each loop, used by both streams, with the same behaviour as today and the same error messages.

Today audioPacket and videoPacket both call avcodec_send_packet and return after decodeError if it fails with anything other than AVERROR_EOF. They then loop on avcodec_receive_frame, stopping on EAGAIN or EOF. A failed receive goes through decodeError and ends the loop. A good frame resets errorsInRow, is handled, and is unreferenced. drainAudio and drainVideo likewise loop on av_buffersink_get_frame, stop on EAGAIN/EOF, throw with their own "Audio/Video filtering failed for" text on other errors, handle the frame and unref it. Only the per-frame work differs between the copies.

I'll put two member templates in the class header. They take the context, the reusable frame and a callable that does the per-frame step. A lambda keeps the work inline and lets it capture things like sinkTb by reference. It avoids a std::function and its cost per frame, and it avoids a virtual hook. They need to be members because they call decodeError and Throw with out_. The header also needs libavfilter/buffersink.h, since av_buffersink_get_frame now appears there. The helper owns the av_frame_unref after each frame. That fixes an awkward spot in drainVideo: the "two frames on one tick" drop currently has to unref by hand before continue. With the helper it becomes a plain return from the lambda, and the helper still unrefs.

The edge cases to keep are a null packet meaning end of stream, EOF from send not counting as an error, and a decode error counted without resetting the counter. Tests should check three things. A clip decodes to the same output as before. Duplicate-tick video frames are still dropped without leaking references. A broken filter graph still throws the same message text.